Two fuzz targets, the feed checker and the packet target, each spell out the same "is not well-formed" report for a QXmlStreamReader error, differing only in the noun. The check and its message should live in one place in the shared fuzz support, so both targets report the same way.

Today checkFeed reads the titles and then checks reader.hasError(). If there is an error, it calls fail with a message that gives the reader's errorString, line number and column number, followed by the whole feed text. The packet target carries a copy of that block word for word, except that it says "the packet". Any change to the message would have to be made twice. The fix is a helper in the FuzzSupport namespace, next to fail. It takes the reader, a noun phrase and the raw bytes, and it aborts only when the reader has an error.

I pass the noun in as a QString rather than an enum, so the message stays "the feed is not well-formed: …". The header only needs a forward declaration of QXmlStreamReader. The helper's own file includes the full header.

The helper is not [[noreturn]], since it returns when the XML is fine. The title comparison after it therefore still runs. The report text should come out the same as before for both targets.